A global variable or array that is referenced only inside functions nobody calls is still treated as used. Because of that it does not get the unused-symbol handling that truly unreferenced globals get. Globals that only dead functions touch should count as unused, so that warnings and output reflect what the program really uses.

Today `Symbols::mark_usage` ORs whatever usage bits it is given into `sym->usage`. It also logs the global to `usage_log`, and when accessed or assigned inside `curfunc` it records the dependency. It does not care whether the current function body is being kept. When the second pass reaches a function nothing calls, `c.sc_status` is `statDISCARD`, but that body's reads and writes still set `uACCESSED`/`uASSIGNED` on globals. A global that only dead code touches therefore looks live.

The fix is to mask those two bits off when all of the following hold: the status is `statDISCARD`, we are inside a function, and the symbol is a global `iVARIABLE` or `iARRAY`. Other bits still pass through. Applying the mask before the `usage_log` entry and before the dependency check means the discarded reference is logged without those two bits and is not recorded as a dependency. I am restricting this to variables and arrays because function symbols reached from dead code probably follow their own reachability logic, which I still need to check. Callers that test `sym->usage` directly after calling this may also need a look. A test should show that a global used only by an uncalled function is reported or treated as unused. It should also show that the same global becomes used once a live function refers to it.